The trading example always puts the library's logs in a new folder under /tmp and ignores TMPDIR. On machines or CI sandboxes where /tmp is not writable, or temporary files are meant to live elsewhere, the example fails with "cannot log into". It should create its log folder under TMPDIR, fall back to /tmp when that is unset or empty, and say so in its usage text.

Today main() fills a fixed char array, "/tmp/zurav-example-XXXXXX", and hands it to mkdtemp(). It then passes the folder to OXClient::setlog(..., true). If either step fails, it prints "cannot log into" with the path, finalises and returns 1. The /tmp prefix is hard-coded, so TMPDIR has no effect. The other examples hard-code their own /tmp paths in the same way, so they should get the same treatment and matching usage wording. The production example already has an env() helper, so there TMPDIR with a /tmp default fits naturally.

Here I read getenv("TMPDIR") directly. I treat a null or empty value as unset, because an empty TMPDIR would otherwise make the path "/zurav-example-XXXXXX" at the root. I append the template to a std::string and let mkdtemp() edit the buffer through data(). data() is writable and null-terminated since C++17. The string is then passed as c_str() to setlog, and the error message keeps working because it streams the std::string. A trailing slash in TMPDIR only gives a doubled slash, which is harmless. The usage text needs to mention TMPDIR and the /tmp fallback. A test should check that the printed folder sits under TMPDIR when it is set, and under /tmp when it is empty or unset.